For a still-picture capture, the sim log reports frozen_ms as 0 because there is no game thread to freeze. That hides how long writing the picture actually takes. The log should split out the time spent writing for stills as it does for freezes, so that capture cost stays visible.

The test for capturing a still once per hold checks the log line's path, its 391,734-byte size, a frozen_ms of exactly 0, and the timestamp window. A still picture has no thread to freeze, so frozen_ms is 0. That part is correct, but the line says nothing about the time spent writing the file. For a freeze, the time is broken into settle, I/O and vblank parts that sum to the written time. A still should report the same breakdown: a positive io_ms, and settle_ms plus io_ms plus vblank_ms adding up to written_ms. Writing the bitmap takes real time whether or not anything was frozen, so frozen_ms should stay 0 and the other fields should carry the timing.

The test should pin down that io_ms is greater than zero and that the three parts match written_ms within 0.3 ms, since rounding in the log output can make them differ slightly. Each new assertion should stream result.out so that a failure shows the log. The emitter for still captures probably has to fill in these fields, which still needs a look.

Separately, the sim help footer hardcodes /usr/local/share for the module. It should use the installed default path, because a package install puts the module under /usr/share instead.